A meter that has price periods never gets the compact readings table. Today any meter with tariff rows falls back to building the whole table at once, even when it has no exchanges or rollovers, so a meter with very many readings and a few price changes loses the lazy, low-memory path. Such meters should stay compact as well. Every row's cells and the summary costs must be exactly what the full table gives: each interval is priced across the periods it spans, and the summary uses the mean price over all rows rather than only the latest reading.

Right now buildLazyReadingTable bails out to buildReadingTable whenever in.extras.any() or hasTariffRows(db, meterId) holds. CompactReadingTable only knows the meter's one price. plainRow makes the cells from the stand and date before each row, and the summary comes from computeReadingSummary over the latest row alone. That is enough for a single price, but with price periods the cost cells and the summary's costs depend on how each interval's consumption splits across the periods. So tariffs were lumped in with exchanges and rollovers as "needs the whole table".

Tariffs don't really need that. A row's price depends only on its own consumption and the dates bounding its interval. The compact readings already have both, and the list of periods is small. I'll give CompactReadingTable the meter's PricePeriod list and the meter's start date, which prices the first row. row(i) and rows() then build the plain row as now and run pricePeriodRow over it, starting from m_start for row 0 and from the previous row's date after that. That is presumably what the whole table does. I'll also pull the shared prelude into a private plain(i, previousDate) and a dateOf(i) helper, so row() and rows() can't drift apart.

The summary is harder. The whole table sums cost and consumption over every priced row to get a mean price, so the latest row is not enough. Rather than materialise every row, I'll add pricedSums(). It walks the readings and recomputes only the consumption text, through a small verbrauchText helper that plainRow also uses, so the two cannot diverge. It reads the figure back through shownFigure so the sum uses the cell's rounded value, prices it with periodCost from the previous date to this one, and adds to cost and consumption only when a cost comes out. Once computeReadingSummary has run on the last row, pricePeriodSummary applies the sums. The tariffs include goes, since hasTariffRows is no longer used here.

On edge cases: the whole table reads price periods only when the meter has rows and its record can be read. I'll mirror that with a `summed` flag, and without it return the lazy table with no summary, which matches the old condition. With an empty price list, CompactReadingTable behaves exactly as before, and pricedSums returns zeros. The defaulted constructor arguments keep other callers working. An invalid date on a row has to pass through to pricePeriodRow and periodCost the same way it does in the whole table. I suspect those functions return no cost for it, so nothing is summed, but that needs a look. The previous-date chain in rows() takes the stored row date even when it is invalid, as before.

Alongside this, the header comment on LazyReadingTable and CompactReadingTable should stop listing price periods as disqualifying. The header needs calc/billing.h for PricePeriod, and PricedSums should be declared there.

The test should compare lazy and whole reports with and without costs, first with one price and then after inserting two tariff rows whose change falls inside an interval. Per row, lazy.compact->row(i) must match the whole table's cells. lazy.head.summary.text must match too, and the made summary must equal an explicit string, so a split interval's mean price is pinned down.